The force-field code keeps its own unit-cell type, with separate non-periodic, orthorhombic and triclinic variants and its own flat 3×3 matrix, while the rest of the project already describes cells with the core `Cell`. Callers such as the Python bindings and the tests must build the force-field variant and translate between the two. The force field should take the core cell directly: open systems via `Cell::open()`, periodic ones via `Cell::from_matrix(...)`. Energies and forces must not change for open, cubic or skewed cells, so the force field and the rest of the project agree on one description of the box.

Today the pair code reads the cell in three ways. The `dv` helper asks `s.cell().periodic()` and otherwise defers to `distance_vector`. `non_bonded_range` checks the `cell_type` variant, taking the open path for `NonPeriodic` and a special `Geometry::orthorhombic` instantiation for `Orthorhombic`. For anything else it reads the flat `h.m` array and tests six off-diagonal entries to pick the diagonal or general kernel. Inside `pair_loop` the nine entries come from `h.m[0..8]`.

The core `Cell` exposes `periodic` as a plain member and `matrix` as a nested `Mat3`, so every access has to be rewritten. `periodic()` becomes `periodic`. The flat entries become `hm[r][c]`, with h0..h8 mapped in row-major order: h1 is `[0][1]`, h3 is `[1][0]`, and so on. The same mapping applies to the diagonal test, which now checks `[0][1]`, `[0][2]`, `[1][0]`, `[1][2]`, `[2][0]` and `[2][1]`. I'm assuming the old flat storage was row-major, so each hk keeps the meaning the fractional-to-Cartesian formulas in the kernel rely on. I'll confirm that against the old matrix type before trusting it, because a transposed mapping would still pass cubic tests.

I'm deleting the orthorhombic specialisation instead of porting it. The core cell has no orthorhombic variant to dispatch on. An orthorhombic box is simply a diagonal matrix, which `periodic_diagonal` already handles through the fractional nearest-image reduction. The old branch threw away the vectorised block result and recomputed each accepted pair with `distance_vector`, so dropping it also removes a per-pair call. With that branch gone, the `atoms` local in `pair_loop` has no users and goes away, and `r2` and `d` can both be const.

Edge cases follow. For an open cell I return to the open kernel before the diagonal test reads `matrix`, so whatever an open cell stores there never picks the kernel. The diagonal test uses exact zero comparisons as before, so a matrix with tiny off-diagonal noise takes the general path, which is slower but still correct. An orthorhombic box given by a diagonal matrix now goes through `periodic_diagonal`. The block loop's acceptance window, `r2 < rc2 && r2 > 1e-6`, is unchanged. The exclusion scaling now always sees the block's own difference vector rather than a recomputed one. That only matters if the two rules could pick different images near half a box, so the brute-force comparison should cover positions unwrapped beyond the cell.

Other code has to move with this. The Python binding's `set_cell` builds a `Mat3` element by element, compares it with the current matrix to skip redundant updates, and calls `Cell::open()` or `Cell::from_matrix`. The test fixtures switch their include to the core cell header and have `cubic` return a `Mat3`. `random_gas` maps fractional coordinates through `to_cartesian` instead of multiplying by the matrix. Every test that builds `UnitCell::new_triclinic` or `non_periodic` needs its constructor changed. The `<variant>` include and any remaining references to the old cell header in the force-field sources probably need removing too.

The tests should pin down several things. Periodic energies and forces must match a brute-force all-pairs sum in random skewed cells, which catches a transposed h mapping. Whole-system gradients must agree with finite differences in a skewed cell. A system created with a cell must match one moved to that cell with `set_cell`, and setting `Cell::open()` must give back the listed-pair energy. An empty periodic system must still give zero energy on both the serial and parallel paths.